Search and detail lists build their grid columns by hand, each window in its own way. Nothing makes sure a code column, such as customer numbers, is wide enough to show each number in full. Every list should set up its columns the same way so codes are never cut.

In TDonorSearchPage the constructor loops over three field/title pairs: CUST_NO, CUST_NAME and CUST_TEL. For each one it adds a TColumn to DBGrid1 and sets only its field name and title. No width is given, so how much of a customer number shows depends on whatever default the grid picks. The same hand-written pattern appears in the register search panel, in the donation line panel and in Tadd_edit. Tadd_edit even has its own local AddColumn helper and sets widths by hand. Putting one shared column builder in app/core/WindowParts.h is better than fixing each copy. It gives one place to decide how code columns are sized. It probably keeps a whole number visible by using the field's length and the grid's font. The cell-cut check and the DBGrid number-width test suggest this is the intended direction.

This page only needs to include WindowParts.h and pass its three pairs to the shared builder. The titles and field names stay exactly as they are. The other windows move over the same way. Tadd_edit's line grid hands its explicit widths to the builder. It drops the fixed width on the code column and narrows the name column to 148, so the whole number fits. The register panel calls the builder only when its variant lists columns, because an empty list should probably leave the grid showing the table as it is. Tests should pin down two things. A numbers column shows every value at its field's full length across fonts and field sizes. A column given too small a fixed width is reported as cutting its cells.